Loading a plan file always goes through the general JSON reader, even though nearly every file on disk is one the app wrote itself, in one fixed layout. I want those files read quickly. Nothing may change in what comes back: the same plans, done flags, skipped count and status as today. Any file that departs from the written layout in any way must still be read exactly as it is now. That covers files edited by hand, written on another platform, or damaged.

Today parse_plans hands every text to the general reader. serialize_plans always writes the same shape: a "[" line, two-space-indented objects with "text" and then "done", and one newline style throughout. So I can split parse_plans into two readers and expose both, so tests and the fuzzer can compare them. The first matches the written bytes literally, validates UTF-8 itself, and gives up with no value at the first unexpected byte. The second is the general reader. I prefer a strict literal matcher with a fallback over a faster general parser. The matcher stays small and can only go wrong by declining, which costs speed and not correctness. It must still apply the same trim-and-skip rule to texts that the general path applies.

The edges that matter are these. Both "\n" and "\r\n" files are accepted, but mixed newlines are not. Compact JSON is rejected, and so is "done": 1, bytes that are not valid UTF-8 such as \xff, and trailing whitespace after "]". The empty list "[]" is accepted. I leave \u escapes, which serialize_plans presumably uses for control characters like NUL and ESC, to the general reader. Short escapes such as \" \\ \t and non-ASCII text probably stay on the fast path. The test should pin all of this for both newline styles: the general reader round-trips everything, the fast reader declines the list containing NUL and ESC, and it returns the same list when that plan is dropped. The fuzzer should abort whenever the fast reader answers differently from the general one.